This benchmark keeps its own private copies of three small batch helpers. One picks the demo supplier code for each layout. Another runs the import tool the way a user would, with the database, pt_BR locale and JSON output, and fails with the tool's own output. The third deletes a measured batch. Other benchmarks need the same steps, and copying them means the supplier mapping, tool arguments and cleanup can drift apart. I want one shared version that every benchmark uses, with this benchmark's behaviour and printed figures unchanged.

Today the file defines `fornecedor`, which returns 101 for `PadraoLayout::QuelmoraERP` or `PadraoLayout::CSV` and 102 for every other layout. It also defines `ferramenta`, which adds `--db <local> --locale pt_BR --json` to the caller's arguments and runs `VORNA_IMPORTA` through `bench::executaMedido`. If the run does not succeed, `ferramenta` throws `db::Error`. The error text is "vorna-importa" followed by the joined arguments and then the process's stdout plus stderr. The third helper is `apagaLote`, which opens a `SessaoBench` and runs a prepared DELETE on `VORNA_VEN.IMPORTACAO_PRODUTO` filtered by `ID_IMPORTACAO_PRODUTO`. Its comment says the batch's files and items go with it, which probably relies on cascading in the schema.

None of these helpers depends on anything specific to this benchmark. They live in a file-local form in this benchmark. I plan to move them into a shared bench header in the `bench` namespace. The layout-to-supplier mapping moves under a name that makes clear it is the demo data's supplier, since a plain `fornecedor` would be too vague in a shared namespace.

For the deletion, the shared function takes an open database rather than a path. That lets a caller that already holds a session reuse it. The local `apagaLote(local, lote)` stays as a thin wrapper that opens `SessaoBench` and delegates, so its call sites do not change. I keep `ferramenta` reachable unqualified with a using-declaration, so the local `criaLote` and any other callers read the same as before. `filhoPipeline` now calls the shared supplier function directly.

Both the local `apagaLote` and the shared one exist, in different namespaces. The call inside the wrapper is therefore written fully qualified, so there is no chance of unintended overload resolution or recursion. The same care already applies to `criaLote` next to `importacao::criaLote`.

The shared `ferramenta` still expands `VORNA_IMPORTA`. Every target that includes the new header must define that macro, so the build files for the benchmarks need a look. The shared code must also keep the same includes, which are QSqlQuery, QSqlError and the `db::Error` definition. Once the helpers move, some includes in this file may become unused, and I should check which ones before trimming them. Any other benchmark that has its own copy of these helpers should be switched over as well.

The benchmark asserts nothing, so verification comes from behaviour. Several things should stay fixed across the move:
- The supplier is 101 for QuelmoraERP and CSV and 102 for the other layouts.
- Creating a batch through the tool still returns the `id` from its JSON output.
- After a measured run, the deletion leaves no header rows for that batch.
- A failing tool run still reports the exact arguments and the tool's combined output.

A quick run over all layouts in `Leiautes` should print figures of the same shape as before.